Several parts of the export code need to hand work to the main thread: showing a file, the mail hand-off, message boxes and toasts. Each file does it with its own copy of the same check-and-invoke code, and the copies have drifted. One captures by value and another by reference, one queues the call and the others block. I want a single shared way to run work on the main thread, used everywhere, so that worker exports behave the same in every file. The files should also follow the project's formatting, with one-line function bodies expanded and long signatures rewrapped.

Right now the exporter has its own anonymous-namespace RunOnMainThread. It runs the work inline when there is no QCoreApplication instance or when the caller is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the export worker waits until the main thread has shown the file or the mail dialog. PDFCreator's ShowMessageSynchron, TFtpManager::SetErrorMessage and Prompter's onMainThread check plus the queued ShowMessageToast each repeat the same logic, and each needs QCoreApplication and QThread for it.

The copies have no real reason to differ. They have only diverged in small ways, such as FtpLib capturing the text by value while PDFCreator captured it by reference. Any fix to the thread check would have to be made four times. I'll move this into one small header with three operations: IsMainThread, RunOnMainThread (blocking) and PostToMainThread (fire-and-forget). The exporter then includes it and drops its local helper and the two Qt includes. I'm not inlining the check into a template in each header that happens to need it. A shared unit is the only way the "no app means run inline" rule stays in one place.

Keeping both a blocking and a posting variant matters. The blocking one must keep the same-thread shortcut, because a BlockingQueuedConnection to your own thread deadlocks. Because the caller blocks, lambdas may capture by reference, as with pdfName in ExportLogbook and the text in SetErrorMessage. ShowMessageToast from a worker must not block, since the modal box would otherwise stall the export. That call has to post a copy of the message, because the worker may finish before the notice is shown, and the existing `[text = pMsg]` capture already handles that. The no-application case should behave as it does today and simply run the work directly.

Alongside this, Prompter() should return the shared_ptr rather than a reference. With a reference, a SetPrompter swap on one thread could drop the last owner while another thread is inside message(). ShowMessageDialog then uses `->`. Every other caller of Prompter() in the project that uses `.` needs a look and must switch too, and so do any tests that install a TRecordingPrompter through SetPrompter.

The rest of the exporter edit is formatting only: one-line DateToDDMMYYYY, DateToDDMMYY and single-statement loops get expanded or collapsed to the project style, and long signatures of BuildExportFileName and ExportLogbook get rewrapped. None of it changes behaviour. GetUniqueFileName still counts up from 1 with the given separator, and the resultStr wording for FTP versus permissions stays the same.

Tests should pin down the helper's contract. RunOnMainThread called from a worker executes on the application thread and returns only after the work has finished, so a value written by reference is visible right afterwards. Called from the main thread it runs inline without deadlock, and with no application instance it also runs inline. PostToMainThread from a worker returns at once, and the work runs later on the main thread with its own copy of the data. A recording-prompter test should confirm that a toast issued from a worker that exits immediately still shows up in messages(). An export run on a worker should still route ShowFile through the main thread.